If the device link drops while the view is reading the device state back, the view is not left in a consistent state. Once the read-back finishes, the view still switches to the multi-window page even though the link is closed. After a loss, the operator should always land on the communication page, with that page's button highlighted.

The lost-link tests also miss two cases. They do not cover a loss while the output page reads its LED rectangles. They do not cover a loss at the last read of the read-back, which is where this bug appears.

In `wins_set_clicked`, the view closes all items, calls `load_device_state()`, re-enables itself, and then always sets the stacked widget to `kPageMultiWindow`. If the link is lost inside that read-back, the lost-link handling has probably already moved the view to the communication page. The unconditional page switch afterwards undoes that. The operator then sees the multi-window page while the state reads "未连接". The fix is to switch pages only when `m_link.is_open()`. I considered having the loss handler reassert the communication page after the read-back unwinds. The guard at the point that causes the damage is simpler, and it leaves the loss path alone.

The current read-back test does not reach this bug. It mutes `kSelModeTable` and kills the device on a generic `waiting` predicate, so the loss happens earlier in the read-back. My guess is that the page switch still runs in that case, but the test never checks the page button. To hit the real failure I mute `kSelWindows`, which is the read-back's last read. I kill the device only when the wait code is `kWaitWindows`, so the loss lands right before the page switch. The wait code is checked as `serial_wait_code + net_wait_code`, which probably assumes that only one transport is waiting at a time. That lets the same predicate serve both the serial and the network rows.

The output page has the same kind of gap. Clicking `outBtn` starts a read of the LED rectangles. A loss there should end in the same closed state as every other row. I add a row for it that mutes `kSelLedRects` and kills on `kWaitLedRectsRead`. The row is named "output page read" and is run for both serial and non-serial links, like the others. While adding it, I reflow the row table to one entry per line so it stays readable.

`check_closed_after_loss` already checks the state text, the connect button label, the current page index and the read-only box. The page index alone cannot show whether the page buttons match it. So I also check that `cmclBtn`'s style sheet contains the highlight colour `rgb(255, 223, 58)`. That pins down that the communication button is the highlighted one after a loss, whatever the operator was doing.

The rest of the check is unchanged. It confirms that no write goes out after the loss: `transmit_short` for `kCmdPipOnOff` must fail. Together these pin down the landing state for every row, including the two new kill points.